The view's display state carries optional callbacks (repaint, applyLayout, screenLines) that the window installs at construction. Callers must null-check them, and tests fake them by overwriting the lambdas. The display state should hold only data. Repaints and re-layouts should go through the view's window interface, so every caller, including the screenshot helpers, reaches the window the same way and tests can count calls on a recording window.

Today the screenshot helpers reach into displayState(view), test whether applyLayout was set and call it. In takeDisplayScreenshot the DisplayState reference is bound early only to make that call, and the search-slot fields are set through it later. In takeLongLineScreenshots the same three-line pattern appears twice, once before the unwrapped shot and again inside the timer callback after wordWrap is switched back on. Those hooks go away because DisplayWindow no longer installs them and DisplayState loses its std::function members. These calls therefore have to become view.window().applyLayout(), or frame.view().window().applyLayout() where only the frame is at hand. The port is probably always present, so the null check goes. That assumption still needs checking for the frame's view. Code that reads d.searchSlotText and d.lastSearch still needs the state, so I bind the reference just before those assignments rather than dropping it.

The same change applies to toggleLayout, the repaint helper and selectMatch. The tests switch from overwriting lambdas to counting repaints and layouts on RecordingWindow. The test that matters is that the word-wrap toggles and the guide-line dialog still count exactly the expected layouts and repaints. The screenshot flows should still produce both the wrapped and unwrapped images.